Today `ide --help` and `ide --version` print nothing useful. Both words are taken as a file to open, and without a display the program fails before it answers at all. Users and scripts need a usage summary covering the file, project and batch-build forms and their exit status, plus a version line, all without starting a window. A file really named --help should still be openable, as ./--help.

The command-line module only pulls the file name and options such as /cmd out of the arguments. The entry point builds a QApplication right after that, so there is no point where a help or version request can be answered first. I'll give this module two text producers: one for the usage text, and one for the version line. The usage text states the forms, what /cmd=BUILD and /out=REPORT do, the 0/1 exit status, and the ./--help escape. The version line reuses the About dialog's AboutVersionText with the application name from the string table, so it can't drift from what the dialog shows. RegisterIdeStrings must run first, because main calls this before anything else has registered the strings.

The dispatch stays out of this file. main hands both texts to a shared answering helper in platform and returns its status before any Qt setup. That way the options work with no display and behave the same across the kit's programs. A test should run the real binary with no display and check that --help prints the usage, --version prints the versioned name, both exit cleanly, and ./--help still opens a file.